The help window's caption never tells users that they are reading pages in a language other than the program's. Help pages exist only in Romanian and English, so a user running the program in, say, Bulgarian gets the English pages with no explanation. The caption should say that the pages are in English whenever this fallback happens. When the help's language matches the program's, the caption should stay as it is now.

Right now frmHelp sets its caption in two places. The constructor sets "Vamor - Ajutor", and the sourceChanged handler uses the page's documentTitle and appends it as "Vamor - Ajutor - %1". Neither place knows which language the help collection is in. With the new fgHelpLanguage, which returns the program's language if its pages exist, otherwise English, otherwise Romanian, a mismatch between help language and program language is now possible. The window should point this out instead of leaving the user to wonder.

I'll move the title logic into one private const helper, pTitle, declared in the header and used by both the constructor and the lambda, so the two call sites can't drift apart. The helper adds a translatable suffix, " (paginile in limba engleza)", when fgHelpLanguage() is "en" and language::current() is not "en". The suffix is tied to English specifically because that is the only fallback besides Romanian. The last-resort Romanian fallback, when neither the program's language nor English has a collection, gets no suffix; if Vamor.qhc is missing too, the help commands do nothing anyway.

A test should check four things. With the program in Romanian, the caption has no suffix. With English, it has no suffix. With a language that has no pages of its own but the English collection is present, the suffix appears. The suffix should also appear both with and without a page title.